The users module's windows are registered from inside the module itself, through a function that reaches into the main window, the data module and global form pointers. The users code should stop depending on those core globals. Program startup should register all application windows in one place, so each module stays self-contained.

At the moment main calls orven::core::zarejestrujOknaUzytkownikow, which the users file defines next to sprawdzUprawnienie. That registration stores new windows in globals such as form_users and form_upr_show, and it also installs Tform_sort. sprawdzUprawnienie looks at form_main and DataModule1 directly, so the users module pulls in core/Dm_main and core/Fm_main. I want Tform_users and its dialogs to get everything from the Kontekst they are handed: the session from k.polaczenie(), the user id from kontekst().uzytkownik.id, and the rights refresh through kontekst().odswiezUprawnienia. The users module can then expose a users::zarejestrujOkna(rejestr) that fills in the registry it is given. A core-level zarejestrujOkna in core/Okna.h would call it and handle whatever else used to be bundled, probably including Tform_sort::Zainstaluj.

For this entry point the work is small. I swap the include from users/Fm_users.h to core/Okna.h and call orven::core::zarejestrujOkna() in the same spot as before, which is after przygotujProgram and before the smoke-login seam is set up. The test fixture and the benchmark main need the same swap. In the users tests, the Tform_upr and Tform_upr_show constructors now take dm->kontekst, and the check that compares against the global form_users goes away. A test should confirm that ACT_Users still opens exactly one form_users window through the registry, and that taking away one's own rights through the gate applies at once.